When the user sets the theme or the language back to "follow the system", the app detects the desktop's setting right away on the UI thread. Detecting the theme runs the desktop's settings programs. If one of them is slow or never answers, the window freezes until it finishes or times out. Giving a side back to the desktop should return at once and save the choice. The desktop's answer should arrive without holding any frame, and without waiting for the periodic re-check either.

Today follow_system_theme clears theme_override, calls detect_dark_theme, restyles through the hook and saves. follow_system_language clears language_override, calls detect_english, sets the language flag, sends the translated title and saves. All of that runs inline. Theme detection waits on the settings programs, so a hanging gsettings stalls the click and every frame after it. The app already has a desktop check that runs on a worker and applies its answer, and that is the path I want here.

The plan is to strip both appearance actions down to dropping the override and saving, and to remove the hook parameter. The WalletApp wrappers then call request_desktop_check so the worker asks at once instead of after the 3 s periodic wait. The answer gets applied the same way the re-check applies it, which means it saves nothing. I prefer this to keeping the hook and detecting on a thread inside the appearance function. Keeping the hook would split the apply logic in two, and the wrapper already owns the worker. The header comments need updating to say the caller does the detection. Any other caller of the old two-argument forms probably needs a look.

Edge cases: a pick made while a check is running should still win. A follow made during a check that asks only about the other side has to trigger a second ask when that check ends. A desktop that never answers keeps the current value until the time limit, then falls back to dark. In the appearance tests, following must leave dark and english as they were, leave the Russian flag untouched, make no hook calls, and save exactly the prefs with the override dropped.